A picture whose loading goes to a helper thread can appear after its start time when the read takes longer than planned. Once the item is due, the player no longer prepares it in that tick, and so it shows late. There is a second fault: a collage's children, whose steps run inside the collage's own step, can also hand their work aside, and it is then booked against the collage. Any item whose work went aside should still show at its start, with the tick waiting for it if needed. A collage should prepare its children whole.

At present `RunAside` takes only the work. It checks `asideAllowed_`, `stepObject_` and `stepWentAside_`, queues the work on the aside worker, and records it in `asideSteps_` under `stepObject_`. It never asks which item actually called it. When a collage runs its children's steps inside its own step, a child's picture load can go aside and be recorded against the collage, which is wrong. In `PlanPreparation`, any negative `remaining` without `unlimited` returns 0 at once. `PrepareWhileWaiting` starts with `due` false and stops as soon as `left()` is no longer positive. So once an item whose read went aside becomes due and is still unprepared, nothing forces it through, and it shows late.

I'll pass the item to `RunAside` and refuse unless it is `stepObject_`. This means only the stepping object's own work goes aside, and a collage's children do theirs in place. The interface method changes signature. Its default still returns false. The picture object passes `this` and offers the load aside only when its own `ReadsAside` check holds, and `MayRunAside` on the load step follows that same check. I'll also keep a set, `wentAside_`, of objects whose work went aside in this run. That lets me ask, in `DueAfterAside`, whether any of them is playable, has a start time at or before now, and is not yet initialized.

One option is to forbid aside work for anything close to its start, but the length of a read is exactly what nobody knows ahead of time. Another is to make every tick wait on every aside step, but that throws away the point of the helper thread. Waiting only for items that are both due and marked in the set keeps the helper useful and still keeps the start time. So `PrepareDueAfterAside` runs in `MessageLoopStep` right after `frameTime_` is set and before `MoveDueObjects`, so the item joins the same frame. It loops plan and run over `ComingObjects` with `due` set true. It stops when a pass runs nothing, or after 256 passes. That guard only keeps a broken item from looping forever, since each pass advances a stage of each due object.

For `PrepareWhileWaiting`, `due` starts from `DueAfterAside(objects)`, computed after `TakeUpAsideSteps`. The loop keeps going past an empty budget while such an item is still due. `PlanPreparation` skips its early return when `due` is set on entry. Finishing the aside step in the tick probably means the step's Finish waits on the worker, which is the documented contract for a due item. That still needs a look in the aside step's code.

The set has to stay in step with the objects. It is cleared in `PrepareShow` and in `ResetPlayback` next to `asideSteps_`, and `DropComingObject` erases the dropped object, so no stale pointer survives a freed music placeholder. An item that fails preparation should stop counting as due and unprepared; whether `PreparationFailed` leaves it looking uninitialized, and so keeps the loop spinning until a pass runs nothing, still needs checking.

Tests should pin several things down. A picture whose aside read outlasts its start still shows in the frame at its start time. A collage child's load never reaches the worker, and `asideSteps_` never gets an entry under the collage. A dropped or reset object leaves the set. A failing item does not hang the tick. An item that never went aside still keeps the old budget behaviour.